The script-side call forwarders (a function's call, pcall, acall, pacall and a thread's call) need the same care the engine already gives its own calls into scripts. A call with many arguments must not write past the end of a thread's stack. A suspend() inside such a call must be refused with the library's usual error, which the script can catch. Finding which environment owns a root table should be cheap, and it must stay correct after that environment ends. Without this, scripts can corrupt the VM or natives can misjudge who called them.

Today this file keeps two helpers to itself. One is the FREE_SLOTS constant, the room Squirrel leaves above a frame. The other is FinishCall, which sits in the anonymous namespace. It resumes a suspended call at once with "cannot suspend a resource's own thread" and always sends that error to the handler. CSqFunction::Call creates its overflow thread inline with sq_newthread(pThread, iNeeded + FREE_SLOTS). The forwarders in the other file face the same problems. A native pushing more parameters than the free slots allow overwrites memory, and a suspend inside the callee has to be turned into an error. Their refusal text differs: it is the library's "cannot suspend through native calls/metamethods". pcall-style forwarders may also not want the error raised to the handler.

So I am moving FREE_SLOTS into SquirrelUtil and making FinishCall public there. It gains two parameters, bRaiseError and the refusal text. The resource's own callers, DoFile and CSqFunction::Call, pass true and a local constant holding their existing message, so their behaviour does not change. I could copy the loop into the forwarder file instead. That would duplicate subtle logic: popping the placeholder value only when bValue is set, and looping while the VM is still suspended. One shared version is better.

Making the thread gets its own helper, NewCallThread, because of where the new thread ends up. sq_newthread pushes it onto the friend VM's stack. For a forwarder, the friend may be a different thread from the one the native runs on, and that thread may have no spare slot to keep it. The helper therefore moves the thread onto v and pops it from the friend when they differ. The thread then lives on the native's stack until that native returns. In CSqFunction::Call I pass pThread as both the friend and v, so the result matches the old inline call exactly.

The root-table bookkeeping changes at the same time. Create registers the environment's root table pointer in m_RootOwners, so finding the owner is probably a single hash lookup. Destroy now calls EndRoots() in place of AddEndedRoot followed by ReleaseHeldRoots(true), and ReleaseReferences calls a ReleaseHeldRoots that takes no flag. I still need to check that EndRoots marks the table as gone and drops its m_RootOwners entry, so a freed pointer that gets reused does not map to a dead environment. The destructor clears m_RootOwners, m_NewRoots and each holder in m_NewHolders before the VM closes, so no reference outlives it. SetUp reserves NEW_ROOTS up front, probably so the first claims need no allocation inside guarded natives.

The holders move references around, so tSquirrelStrongReference needs a move assignment to go with its move constructor. It guards against self-assignment, clears its own object first, takes over the VM, the release handle and the object, and leaves the source reset. Skipping Clear would leak a strong reference.

Tests should cover several cases. A call, pcall and thread call with more arguments than FREE_SLOTS must succeed without corruption. A suspend() inside pcall must yield the library's message and be catchable, while a suspend in a resource's own function keeps the old message. A closure whose root is an ended environment's table must report as gone. Finally, move-assigning an already-set reference must not leak or double-release.